The booking row's layout is chosen by a bare integer from 0 to 8. The logic that picks a row's kind and the cell that arranges its buttons, banner and labels have to agree on what each number means, and that agreement is held only in comments. This makes the code hard to read and easy to get wrong. Out-of-range values are quietly half-handled, and a cell that has never been arranged reports -1. I want each row kind to have a real name, shared by the logic, the cell and the tests, so that a mismatch cannot compile.

Today `setCellType` takes a `std::int32_t`. It first places the message button and hides the review panel and the applicants button. If the value is below 0 or at or above `kTypeCount` (9), it returns early. Otherwise it compares the value against literals: 3 shows accept/decline, 1 shows the complete button, 0 and 4 show the pending banner with different images, 2 and 5 show the completion label. The budget label depends on 2, 3, 5 and 8. A switch with a default case does the per-type placement. The row logic sets `row.type` to the same literals, `RowContent` stores an optional int32, and the header comments explain which number means what.

The root problem is that the meaning lives in two places connected only by convention. A reader of `case 6:` has to go look at the logic to find out it is an applicant still waiting. The range guard and default case also exist only because an int can hold nonsense. I plan to introduce a scoped enum in its own header, so both the logic and the cell can include it. It needs nine named values: DemanderAwaitingAcceptance, DemanderAtWork, DemanderPaid, ProviderAsked, ProviderAtWork, ProviderEarned, ApplicantWaiting, DemanderPosted and RateOtherParty. I prefer this over named int constants. Constants would still let any int through, and the guard would have to stay. With an enum class, the early return and `kTypeCount` can both go. Dropping the default case also lets the compiler warn if a new kind is ever left out of the switch.

The cell's "never arranged" state was -1. With an enum there is no spare value, and adding a sentinel enumerator would leak into the switch. So `m_cellType` becomes `std::optional<HVBookingRowType>`, and `cellType()` returns that optional, documented as none until the row is first arranged. Any caller that compared `cellType()` against a number or -1 will need a look, since those comparisons no longer compile. Inside `setCellType` I alias the enum as `T` to keep the conditions short. I pull the banner test into a `banner` bool so that the condition is written once, where before `type == 0 || type == 4` appeared twice.

Beyond the cell, the other pieces follow. `RowContent::type` becomes an optional of the enum, and its comments name the kinds instead of the numbers. `rowContentForBooking` assigns the named values, including the hired-applicant case, which maps to ProviderAsked, and the waiting case, which maps to ApplicantWaiting. The cell header drops the comment about values outside 0 to 8 and gains the includes for the new header and `<optional>`.

The parameterised row tests should carry the enum in `RowCase` instead of an int. That way each scenario asserts the named kind: DemanderRatesProvider and ProviderRatesDemander are both RateOtherParty at height 235, ApplicantHired is ProviderAsked, and so on. The check choosing between review title and completion text should key on RateOtherParty. Heights and texts stay as they are, so the tests confirm the mapping itself has not moved.